The result of the convergence analysis calls its extrapolated value `converged`. This is now confusing, because the accuracy studies also carry a separate "converged value" for each star, and the two meanings collide. The field should be named for what it is, the Richardson limit of the step sequence, so that the analysis and its callers read unambiguously. This test file needs to follow that rename.

The `analyse` tests read the extrapolated value from `result.converged`. They check it in three places: against 7.0 in the order-agnostic extrapolation test, against 1.0 in the noisy-fine-steps test, and equal to `values.back()` when the sequence is only resolved to the step. Elsewhere, the line studies are gaining a converged star with separate mass and radius values. They also rename their per-quantity `estimate` to `ladder_estimate`. After that, "converged" on the analysis result would read as if it were that reference value, when it is really the limit extrapolated from one ladder. Renaming the field to `limit` keeps the two apart.

This is a pure rename, so the assertions keep their values and tolerances. In the non-smooth case `limit` still equals the finest value, with `error_bound` still at least the coarse error and less than twice it. The struct definition and every caller that reads `.converged` from a convergence result have to change too. That probably includes the line-study code and the report writer, which should get a look. The tests need no new pins beyond compiling against the new name with the same expectations.